When a start finds the journal of saves damaged, it can lose saves today. A record whose length field is corrupted is probably taken for a record cut short by a crash, so the start cuts it off, and every whole save recorded after it goes with it. Nothing of what is cut off is kept. Only a record cut short at the very end of the journal should be cut off, and its bytes should be kept beside the journal first. Any other damage should stop the start with a message naming the journal and the byte, and leave the journal as it was. Separately, a commit made with relative paths must be finished correctly by the next start.

Today `Recover` reads the journal through `ReadJournalFile`, which hands the bytes to `DecodeJournal` and gets back the whole records and `wholeSize`, the length of the good prefix. If the state is anything but `Invalid`, the start truncates the journal to `wholeSize` and finishes the last record. The trouble is deciding what counts as "cut short". A record whose length field points past the end of the file probably looks torn to the decoder. When that record is the second of three, the truncation throws away the second and third saves, even though the third is whole on disk. Its bytes are gone, and the user is told nothing.

The rule I want is narrow. A record is torn only when it is the last thing in the journal and its bytes end early: a cut in its start mark, in its head, or in its payload. A bad checksum on the last record also counts, because a crash in the middle of appending can leave exactly that. These cases are not torn: a length past the end on any earlier record, a length on the last record that runs one byte past its own whole bytes, and a length so large it could belong to no record. For all of these the start refuses. The message reads "The journal of saves "<absolute path>" cannot be read: the record at byte N is damaged: its length runs past the end of the file", and the file is left untouched. Naming the byte matters, because someone will have to repair the file by hand. The startup programs, both the client and the admin, should then exit with code 1 and leave the data folder exactly as it was.

Even a genuinely torn tail should not simply vanish. Before truncating, I keep the cut-off bytes in a new file beside the journal whose name starts with `commit.jrn.torn-`. That file is opened with `O_EXCL`, so a later start never overwrites what an earlier one kept; on `EEXIST` I try another name, probably with a time-based suffix. The write is flushed and the folder entry is synced before the journal is shortened. If writing or flushing fails, for example with ENOSPC, the start stops: the error names the journal and the cause, the journal keeps its torn tail, and no partial kept file is left behind. This is also why `ReadJournalFile` now hands the bytes back. The tail is taken from exactly what was decoded, rather than by reading the file a second time.

The relative-path case is separate but in the same place. A `FileCommit` built with "relh/DBfiles" records names that the next `Recover` has to match against what it lists on disk. I suspect that a mix of relative and absolute names makes the replays miss, whether the decision lives in a record or in the journal. Normalizing every path through `QDir::cleanPath` of the absolute file path, at both the commit and the recovery, removes the mismatch. I still need to check every place that compares or stores these names.

For the tests, a three-record journal helper can set the little-endian length at offset 4 of any record and flip a payload byte for the checksum cases. A table of damages then checks the outcome for each. A refused start must have an unchanged journal, no kept file, and an error containing "at byte" followed by that record's offset. A cut-off start must report two records, leave the journal equal to the whole prefix, and produce exactly one kept file holding the tail. The existing torn test should also check that repeated starts accumulate kept files without clobbering each other.

Fault injection through `SetFileFaultHook` on the Write and Flush steps for paths containing "commit.jrn.torn-" covers the failure to keep the tail. The relative-folder test changes the working directory and injects EIO on Rename, so each commit ends Unfinished. It then expects the next start to put both files in place, leave only DNT1.blb in BLOBs, and return one record when the commit was journaled and none when it was not.